The SGF tests no longer match the rest of the test suite's style. Their local constant tables still carry a "k" prefix, while the neighbouring test files have dropped it. The round-trip test checks the parsed record field by field, and some of those checks compare against literal values instead of the record that was written. When one of those checks fails, the output does not show the SGF text that failed to read back.

The test should be brought in line with the suite's naming. The round-trip check should compare what was read with what was written in one place, and a failure should report the SGF text.

The fault table in RefusesEachFaultWithItsReason is built on a prefix string named kMalformed and stored in an array named kFaulty. ReadsWhatOtherProgramsWrite keeps its cases in kForms. The other test files that change with this one are dropping the same prefix. The territory test moves from kRows, kClosed and kInvaded to Regions, Closed and Invaded. The board rules test turns kKo and kCases into KoShape and Cases. So I rename these three to Malformed, Faulty and Forms, and update the structured-binding loops that iterate them. The test cases and expected reasons stay exactly as they are. The renamed names are local to their test bodies, so I don't expect clashes, but the build will confirm that.

The second part is GameReadsBackAndReplaysAsWritten. Today it writes a record with WriteSgf, parses it back, and makes seven separate EXPECT_EQ checks. Three of them, on setup, moves and info, compare against the original record. The other four compare against fixed values: playerToMove against White, handicap against 2, komi against -6.5, and result against "W+R". That mix is awkward. The literals repeat what the record was probably built with, so anyone who edits the record must also edit the checks. The check is really about the round trip, so comparing against the record itself states the intent better.

I could keep seven EXPECT_EQs and just swap the literals for record fields. Instead I plan a small lambda, fields, that returns std::tie over setup, moves, playerToMove, handicap, komi, result and info for a given GameRecord. Then a single EXPECT_TRUE compares fields(read.record) with fields(record) and streams text on failure. This needs an include of tuple. The cost is that gtest no longer prints which field differs. The SGF text printed on failure makes up for it, since the broken property can be read straight off the written record.

Some edge cases need a look. Tuple equality requires every member type to support operator==. The old EXPECT_EQs already compared setup, moves, info and the scalar fields, so that should hold. komi is compared exactly, which is no looser than before: a value like -6.5 has to survive formatting and parsing unchanged, and the old test required the same thing. The lambda takes a const reference and std::tie yields const references, so nothing is copied. I will make sure the fields list stays complete: dropping one silently would weaken the test, not fail it. I also have to check that the record the test builds really holds White to move, handicap 2, komi -6.5 and result "W+R" in the lines above. If it does, the new check still pins those values, now through the record.

Nothing outside this file has to change for it. The replay half of the test after the comparison stays untouched. It builds a Zere19r19, asserts that ReplayGame succeeds on read.record, and goes on from there.

Afterwards, the fault table and the forms table should still pass case for case under the new names. The round-trip test should fail if any of the seven fields differs between the written and read records, and its failure message should carry the written SGF text.